Creating objects by type id currently fails for display and UI objects: window controls, Steam objects, edit boxes, text and surfaces all fall through and yield nothing. This means a frame that holds the version string, the editor thumbnail, the naming box or a window control cannot create them at runtime. Creating by type should return a working object for each of these bases. Each should start in the state its type describes: the right size, the version text in its colour, and a blank image slot for the thumbnail.

Right now create_object_of_type switches on the type's ObjectBase. It handles actives, INI and array objects, and sends everything else to the default branch, which returns nullptr. So a request for type 4, 83, 124, 198 or 270 gives the caller nothing. The fix is to add cases for WindowControl, SteamObject, EditObject, Text and SurfaceObject. Each should construct from its own pool, following the pattern of the array branch and finishing with with_variables.

I want the per-type setup in small helpers, the same way create_array does it, instead of inline in the switch. The edit box is 200 by 23. The text is 179 by 41, takes t.colour and gets one paragraph built from str_481d, which means pulling in the string constants header. It should keep its place on screen, so the follows-field flag must stay clear. The surface is 24 by 24 with exactly one slot, made by init_slot at that size and then selected with select_slot(0, true). Window and Steam objects need no setup beyond construction. Whether Steam ends up with variables depends on what with_variables does for its type. I expect null, but I still need to check that.

In the test file I add a DisplayObjectsGetTheirTypesSettings test beside the data-object one, and include display_objects.h there. It checks that each created object casts to the right class. For the text it checks the text string, the 0xFF000000 colour, the size, that the flag is clear and that variables are non-null. For the surface it checks one slot whose image is still null, that the selected and shown indices are zero, and the 24 by 24 size. It also checks the edit box size, that the window control is non-null, and that the Steam object has null variables.